Each test file invents its own scratch folder under the system temp directory. Some build the name from the process id, some from the gtest random seed and the test name, and one from an object address. Each also cleans up in its own way, and a few remove the folder only at the end of the test body, so a failed assertion can leave it behind. I want one shared way for tests to get a fresh private folder that is always removed, so that runs don't collide or leave litter, and so the window-state tests stop carrying their own copy.

In this test file, an anonymous-namespace TempDir struct names its folder from "window-state-", the gtest random seed and the current test's name. It creates the folder in its constructor and removes it in its destructor. The random seed is the same for every process that uses the same seed, so two test binaries, or repeated shards, can pick the same path. The other test suites have the same problem in their own forms. The PackageInstall, updater and minisign folders use only getpid, so every test in one process shares one folder. The embed-assets test removes its folder only on the last line of the test body, so a failed assertion leaves the folder behind.

I'll rely on a shared orvo::test_support::TempDir in temp_dir.h. It takes a short label and exposes path(). Its constructor probably makes a unique folder, and its destructor probably removes it. In this file I drop the local struct and write TempDir dir{"window-state"} in each test, with dir.path() in place of the old member. The RoundTrip test still writes into "app.id/" under the temp folder, relying on the writer to create that nested folder. I still need to check that the shared helper only creates the top folder. The PackageInstall and updater fixtures keep dir_ as a const member built from tmp_.path(). Member order matters there: tmp_ must be declared before dir_. The minisign suite needs a static temp folder, so it holds the helper in a std::optional that SetUpTestSuite fills and TearDownTestSuite resets.

No new test targets the helper itself. The existing tests should pass unchanged, and no scratch folder should be left behind after a run. The damaged-file test keeps rewriting bad.json inside the folder, which still works.